Building a large compact lexicon is slow and heavy on memory today. The only route is to make the mutable form, add every word to it, and then compact it. A word list on disk or a Counter also has to be fed in one item at a time. Users want to build the compact form straight from an iterable, a mapping or a file, optionally with counts and in presorted order. They also want to add counts to an existing lexicon in bulk, the way Counter.update does. A bad input line or out-of-order words should be rejected clearly, and nothing should be built.

The shared docstring struct now documents loading, pickling and how damaged images raise ValueError. It has nothing for bulk construction. The new entry points are from_words and from_file as class-level builders and update on the mutable lexicon, and they need docstrings with signatures that Python's introspection can parse. I'm writing them in the same "name(...)\n--\n\n" form the other entries use. The contract I'm setting down is this: items are str with count 1 or (str, int) pairs, a mapping gives its items, and repeated words add their counts. The result should answer exactly as add() of every item followed by compact() would. With presorted=True the items stream straight into the graph. Otherwise they are gathered and sorted first. Out-of-order input raises ValueError naming the two words, which reuses the existing OrderViolation previous/rejected payload.

The counts file format (word, tab, count) needs a new kind of error. Neither the I/O kind nor the order-violation kind fits a malformed line, so the error type gets a BadInput kind whose text says what is wrong and where, and the binding maps it to ValueError. The binding and builders still need writing and a look. Tests should pin down several things: from_words and from_file agree with add-then-compact, duplicate words are summed (including adjacent ones under presorted), an out-of-order pair is named, a bad counts line reports its line number, nothing is built on error, and update accepts both a dict and an iterable of mixed items.